When a save of the tunnel port first has to settle a firewall move that was cut off earlier, the network page shows a notice saying so. But if the move asked for is then refused, for example because another rule already takes the port, the error box replaces that notice, and the user never learns that the earlier move was undone or finished. When the save succeeds, the notice still says both files are at the old port, which is no longer true. The user should always be told about the settled move, and any success message should name the port that was actually saved.

Today `SaveServerPort` calls `zq::MoveRulePort`. When `moved.recovered` is non-empty, it shows a box right away: "FIREWALL MOVE CUT OFF BEFORE:", then "FINISHED" or "UNDONE", then "BOTH FILES AT PORT " plus `current`. It then goes on as usual. If `moved.result` is non-zero it calls `PortFailed`, which shows its own "ERROR" box over the first one. If the port is stored, the earlier box is the last thing on screen, and it reports the port from before the move the user just made.

So there are two faults. On failure the recovery message is lost because a second box overwrites it. On success the third row describes the moment before the new move rather than the result. The box has only three rows, and `PortFailed` already fills all of them with the reason and the offending rule or file. I cannot add the recovery as an extra row, and showing two boxes one after the other is exactly what hides it now. So I will carry the recovery in the title row. I plan to keep a member string `Settled` on `TGPRSConfig`, set to "CUT-OFF MOVE " plus the outcome. `PortFailed` will then show "ERROR (" + Settled + ")" in place of plain "ERROR" whenever it is set. Every failure path goes through `PortFailed`, including the `stored == -2` and the roll-back branches, so all of them get the note without separate handling. On a clean store (`stored == 0`), and only when something was settled, I show "FIREWALL MOVE CUT OFF BEFORE:", the outcome, and "PORT " + port + " SAVED".

`Settled` has to be cleared at the start of every save. Otherwise a later save with nothing to settle would still print the prefix. The "both files at port X" detail is still useful when diagnosing a problem, so I will print it to stdout rather than drop it. The FINISHED case needs no check of its own, though the recovered move may have completed the earlier move instead of undoing it. I keep the ternary that maps anything other than "FINISHED" to "UNDONE", as the current code does.

I need to add the member to the header with a short comment. The header's other fields are declared the same way.

In the test `AnotherServicesRuleIsNeverTakenAndAMoveCutOffIsSettled…` I will add a step before the existing one. It rewrites both rule files with the tunnel rule, cuts a move to 5555 between its renames, and saves at 22, which ssh's rule takes. The box must read "ERROR (CUT-OFF MOVE UNDONE)", "PORT 22 IS TAKEN BY:", followed by the ssh rule line, and `ExpectUnmoved` must hold, so the files end back at 4433. The existing step, which cuts again and saves at 5555, must now expect "PORT 5555 SAVED" in place of "BOTH FILES AT PORT 4433". The check that the rules and saved files end with the rule at 5555 stays.

A few long expectations and initialisers in this test file go past the formatter's column limit, as do some lines elsewhere that I am touching, including the awk and shell string building in the move-line builder and a comment column. I will reflow them with the formatter while I am here. That only changes layout, not behaviour.